Today the maintenance code can build the user-defined browser view packages from a folder, but it cannot put them on the computer as files. The command line needs a "view-pack" operation that writes the directory and data packages as user_romfile.dir and user_romfile.dat in a chosen folder. A test also needs to confirm that a device can unpack those packages back into its own folder. A half-written package must never be left behind, and a write failure must be reported to the user.

BuildViewPackages produces a Packages value holding a wrapped directory and wrapped data. CompressViewPackages compresses both for sending. ListPackage decodes the pair back into PackagedFile entries. Nothing writes either side to disk. I want SaveViewPackages(packages, dir, ui) to write both packages wrapped but not compressed, under the fixed names user_romfile.dir and user_romfile.dat. Each file goes through WriteFileAtomically from model/file_io.h, so it is renamed into place only once complete. If either write fails, it refuses with the existing "Failed to open user defined browser view file." text through Refuse. For the device side I want WritePackagedFiles(files, dir), which writes each entry by concatenating dir with the entry's name. That works because directory decoding already requires "/" plus one plain component. It stops at the first failure.

The test should build from a folder holding index.html and x.css. It should save into a fresh directory and check that each file's size equals the matching vector. It should also check that exactly two entries exist, so no temporary is left over. Then it lists the package with padding, unpacks it into a device folder, and reads index.html back as "<html>". Finally, saving into a missing directory must return false, and the message seen by the UI must be the open-failure text. Alongside this, the command line probably also wants OutputTypeFromText as the reverse of OutputTypeText. Its test should show that lookup is case-sensitive.